Today CAString::Format, like CWString::Format, accepts anything through a C variadic parameter. If a caller passes a string object instead of its GetText(), the object's insides get printed and the compiler says nothing. Passing a string object should fail to compile, while numbers, pointers and enumerations keep working as before.

Right now CAString::Format is a plain `(const char* format, ...)` function. It measures with _vscprintf, refuses anything over MAX_BYTES, formats into a side buffer and then calls SetText. Passing a class object through "..." is allowed, so `Format("%s", someCAString)` builds and prints whatever bytes the object holds. A runtime check can't catch this, so I want the compiler to reject it. CWString gets the same treatment, and the two should match.

I'll turn Format into a template that is constrained so each argument must be arithmetic, a pointer, an enum or nullptr_t. It forwards to a private variadic FormatArgs, which hands a va_list to a new public FormatV. That also lets wrapper functions format through FormatV. The second va_start/va_end pair goes away, because FormatV walks one va_list twice, once to measure and once to print. That is probably fine with the MSVC runtime, but it still needs a look. Tests should static_assert that CAString and CWString arguments are rejected and that const char*, wide pointers, float and long long still compile.